When a modal run's dialog destroys itself while it is still opening, the run correctly returns -1, but the mouse placement that run asked for is left behind. The next dialog then opens at the mouse instead of where it asked to be. A failed run of any kind should leave no placement for the next dialog.

In iDlgRun, after DialogBoxIndirectParamA returns, the code clears g_iDlgPlaceMode only when boDlgDropRecord(rec) reports that the record was still there to drop. That covers the case where the dialog was never created, because nothing ever removed the record. A dialog that calls DestroyWindow on itself in WM_INITDIALOG is different. It probably reaches WM_DESTROY, which likely drops the record already, so boDlgDropRecord finds nothing and the placement mode survives. Yet DialogBoxIndirectParamA still returns -1, and the dialog never stood on screen.

So I will tie the reset to the run's result rather than to whether the record was still present. I will always call boDlgDropRecord to clean up, and clear g_iDlgPlaceMode whenever r is -1. That handles both the never-created case and the self-destroyed case. For the test, I will add a dialog proc that destroys itself on WM_INITDIALOG. The run must return -1, iDlgOpenCount must be 0, and a following modeless dialog must still get its own left edge of 30 rather than a mouse-based position.